UTF-8 character counting and slicing exists twice in the code base. The expression language has its own pair of helpers for character count and substring, and the common text module has a separate length and left-prefix pair. The modTools settings, SEPA lists and file helpers use the common pair. The two copies could drift apart, and then Len, Left, Right and Mid might treat a text differently from the rest of the add-in. There should be one shared host-level implementation that everything uses, with the functions behaving exactly as they do now.

Today the built-in expression functions Left, Right, Mid and Len call CharSubstr and CharCount from hostdb/expr/Text.h. CharCount counts the bytes that are not UTF-8 continuation bytes (top bits 10). CharSubstr finds byte offsets by stepping over continuation bytes and clips to the end of the text. In kmdta::text there are Length and Left built on the same idea. So the two namespaces carry nearly identical code, and neither is the obvious one to reuse from host-level code. I want a single set of helpers in host/Utf8.h, with Length, Left and Substr in host::utf8. Both copies go away, and every caller moves to the shared set.

In this function table, Left becomes host::utf8::Left(text, Count(n)). Right computes the character length with host::utf8::Length, caps n at that length, and takes host::utf8::Substr from len - n to the end. Mid keeps its check that start is at least 1 and its error text. It then calls host::utf8::Substr with start - 1 and either the given count or std::string::npos. So Substr has to keep the CharSubstr contract: a start counted from 0 in characters, npos meaning "to the end", and clipping when start or count run past the text. Len casts host::utf8::Length to long long. Outside this file, CreateUniqueFileNameInFolder, the settings key truncation to 30 characters and SetConfirmationField's 38-character cut switch to the new helpers. The old declarations come out of both headers, and the Text.h comment now points to host/Utf8.h.

Tests should pin down multi-byte input such as umlauts for all four functions. Left and Right with counts past the length should give the whole text. Mid with a start past the end should give empty text, and Mid without a count should give the rest of the text. Mid with a start of 0 should still raise InvalidArgument.